When a job covers a single genre entry, either one genre or "all genres" at once, the progress bar is useless. It counts genres, so it jumps straight to full at the start and then sits there for the whole fetch. For these jobs the bar should instead follow the hits handled against the number the job will actually take. Separately, a failed genre is only counted. The job's outcome should also record which genre paths failed, so the user can be told which ones to retry.

Right now `RunJob` emits `ResetProgress` with the number of genre entries (1 for all-genres) and calls `StepProgress` once per entry before fetching it. A one-entry job therefore shows a full bar before any request is made. `ShowProgress` already has `m_hitCount` and `m_hitTotal` for the status text, so the data for a finer bar is there. It just never reaches the bar. I'll add a `HitProgress(done, total)` signal and emit it only when the job is a single entry, which I record as `m_singleEntry` up front. Multi-genre jobs keep the genre-counting bar, where it makes sense.

The total has to be what the job will take, not the raw reported count. Normally that is `m_hitTotal` bounded by both `maxHits` and `kApiHitCap`. In the `kAllHits` mode the job splits by price to get everything, so there the goal is `m_hitTotal` itself. I clamp done to the goal so the bar never overshoots. Until the first answer arrives, `m_genreTotalKnown` is false, and I emit (0, 0), which probably reads as a busy bar. I emit it before `StepProgress` so the single step never flashes a full bar first. After that, `ShowProgress` re-emits on every status update.

In `FetchGenre` I also append `m_genrePath` to `failedGenrePaths` whenever a fetch is not ok, next to the existing `failedGenres` increment. The CLI can then name them. Beyond this file, the header needs the signal, the member and the declaration. The CLI connects the signal to the printer, and the GUI bar probably needs the same connection.

Tests should check four things. The goal should follow the min of total, `maxHits` and the cap. `kAllHits` should use the full total. A (0, 0) should come before any total is known. A multi-genre job should emit no `HitProgress`. Finally, `failedGenrePaths` should match `failedGenres` in count and order.